When the model refuses a key edit that is stored from a table cell editor, the keyboard should go back to that very editor once the refusal message is closed. Today it can go back to the wrong widget, and the user loses their place in the form.

Right now showRefusal, when no refused widget is passed, keeps a null pointer. Its documentation says the fallback is the table's open cell editor, or the table. That open editor is not always the one whose text the model refused. A store can set off a focus change, which commits another editor. So by the time the message is closed, the "open" editor may be a different cell, or there may be none.

I want the table view itself to remember which editor it is committing. I'll override commitData in DerazKVTableView and keep a QPointer to that editor for the length of the base class call. A store can nest inside another store, so I'll save the outer value and put it back afterwards, not clear it to null. The QPointer covers an editor that is destroyed in the meantime. editorBeingStored exposes the pointer. showRefusal falls back to it when refused is null and m_table exists. Its comment changes to match.

A test should refuse a commit that happens during a focus-driven commit of another cell. It should then check that the keyboard goes back to the refused cell's editor.